When a watermarked image is saved, transparency from a palette source such as a GIF or an indexed PNG with a transparent entry is lost. The output comes out opaque even when the output format could keep alpha. The save step also cannot tell whether the source really had any translucent pixels or whether its orientation was already applied. That means the written file can differ from what the user saw in the preview. Saved files should keep real transparency wherever the output format can hold it, and every other output should stay exactly as it is today.

Today SaveOutputImage calls ConvertForOutput with only the composed bitmap, the library source image, the source format and the settings. EncodeAndWrite has FreeImage encode into a memory stream, acquires the bytes, and hands them straight to WriteFileSafely. The decoder drops a palette's transparent index, so SourceBitmap is opaque for such sources. Nothing the writer receives says whether the source was translucent or whether orientation was already baked into the pixels. The conversion cannot choose to keep alpha, and it probably cannot avoid carrying over an orientation the pixels already reflect.

I plan to give the decoder a rule, supplied by the pipeline from OutputHoldsAlpha, that decides per detected format whether palette transparency becomes alpha. The decoder then records SourceHasTransparency, but only when the pixels could be translucent: either palette alpha was kept, or the source is a 32-bit image whose alpha is kept. Even then, at least one pixel must actually be below full opacity, so an all-opaque 32-bit picture or an empty one does not count. I won't decode palette alpha unconditionally. Outputs that cannot hold alpha would then get different pixels than before, and the pipeline comment wants them unchanged.

On the writer side I fill a traits value from the image's SourceHasTransparency and OrientationApplied. I pass it to ConvertForOutput along with an explicit 24 for the preceding parameter. EncodeAndWrite also takes the converted result so a finishing step can adjust the encoded bytes before the write. The write still goes through WriteFileSafely with the finished buffer, so the memory-first, fully checked write stays in place. WorkingImage needs the two fields, and the conversion code needs to accept the traits.

Tests should check four cases:
- A GIF with a transparent index saved to an alpha-capable format keeps its transparent pixels.
- The same GIF saved to JPEG matches the previous output.
- An opaque 32-bit source reports no transparency.
- An encode failure still reports the target path.